Every GUI benchmark file carries its own copy of the same scaffolding: starting an offscreen Qt application with a throwaway settings directory, a do-nothing main-window host, flushing deferred deletes, resetting the shared state to a model, and the loop that times a window from construction to shown while leaving teardown untimed. The copies have already drifted; the five-tone bench, for instance, does not isolate its settings directory. I want the link-window benchmarks, and the other GUI benchmarks, to share one set of these helpers, so each benchmark states only what it measures and all of them set up Qt the same way.

Right now this file defines EnsureLinkApplication, FlushLinkDeletes and a QuietHost class of its own. EnsureLinkApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, points XDG_CONFIG_HOME at a static QTemporaryDir, and leaks a QApplication named "torvane_bench". QuietHost implements every torvane::ui::Host method as a no-op and owns the QWidget it returns from DialogOwner. All three benchmarks then repeat one loop: construct the window, show it, processEvents, PauseTiming, tear down, ResumeTiming. Near-identical copies of this live in the main-window, channel-grid, five-tone and link-transfer benches.

The cost is drift, not speed. The five-tone copy never sets XDG_CONFIG_HOME, so it can read and write real user settings while the others cannot. The transfer bench names its application "torvane_link_bench". Its BenchHost repeats the whole QuietHost body only to override RefreshAll. I will move all of this into a shared BenchSupport.h in torvane::bench. It will hold EnsureApplication with an optional application name, defaulting to "torvane_bench" so the transfer bench can keep its own; FlushDeletes; a QuietHost that BenchHost can derive from, so it must not be final and RefreshAll must stay overridable; ResetShared(model), which clears Shared() and sets modelCode and returns the reference; and TimeToShown.

TimeToShown takes the benchmark state, a factory and a teardown callable. Inside the timed region it calls the factory, shows the result and processes events. The teardown runs while timing is paused. I choose callables over a helper that only wraps the show step because the teardowns really differ. frmComPort needs close then delete. frmEmb is just deleted. frmClone is closed and then only has its deferred deletes flushed, which suggests it deletes itself on close; I should confirm that before relying on it. The main window is a std::unique_ptr that the teardown resets. So TimeToShown must work with both a raw pointer and a unique_ptr, showing through operator-> and passing the object to the teardown by reference so reset() acts on the real pointer. Making the factory the place where extra setup happens also keeps frmClone's InitCloneFace inside the timed region, as it is today.

Some edge cases need care. The pty-backed serial line service must still be installed before the port dialog loop and cleared after it. TimeToShown must not touch it, because it is set and cleared in the benchmark body around the call. The QWidget owner for frmEmb and the QuietHost instances must outlive every iteration, which they do as locals of the benchmark function. EnsureApplication must stay idempotent across benchmarks in one run. It must keep leaking the QApplication so that it outlives the benchmarks' own statics.

The other files need the same treatment. The transfer bench calls EnsureApplication("torvane_link_bench") and derives BenchHost from QuietHost. The five-tone and channel-grid benches use ResetShared(49) and FlushDeletes. The main-window bench wraps its SharedState reset in the factory so the reset stays timed. The build has to make BenchSupport.h reachable from each bench target, and the includes of QApplication, QTemporaryDir, ui/AppState.h and ui/Host.h that each file no longer needs can go.

To check the result, every benchmark should still register and run under the offscreen platform without leaking windows between iterations. The timed region should cover the same work as before: construction, show and one processEvents, including InitCloneFace and the main window's state reset. Teardown should stay outside it. The five-tone bench should now run against a temporary config directory. A compile of BenchHost against the shared QuietHost will show whether the overrides line up.